Exporting a guide as PDF loads the whole finished file into memory before saving it, even though the pictures were kept out of memory while the PDF was built. Guides with many large lossless pictures can then use a lot of RAM. The PDF should go from where it was built straight to the destination file, still replaced atomically.

Today `GuideExporter::pdf` builds the file in a `ByteSpool`, which can move its contents to a file once they grow large. It then returns `out.bytes()`, which reads everything back into one `QByteArray`. `makeGuide` hands that array to `Files::writeAtomically`. So the spool's work is undone at the last step. The fix is to return the spool itself as a `std::unique_ptr<ByteSpool>`, with null meaning nothing was made. `makeGuide` then calls `WholeFile::replace` with a writer that streams the spool into the descriptor through a new `ByteSpool::writeTo`.

`writeTo` writes `m_memory` directly when there is no spool file. Otherwise it copies in chunks of `largestInMemory`. A failed read reports `EIO`. The stop check (`job.startWriting()`) must still come before the null check, so a cancelled job stays `Stopped`. The header comment needs rewording. Tests that read the PDF need a small helper to fetch the spool's bytes, and the progress test should check for non-null. I probably should also make `writeAtomically` take a writer so other callers can stream the same way. A test should pin down that a spool large enough to move to a file writes out byte-identical to `bytes()`.